The tests set and clear process environment variables such as FENNIMO_HOME and TESSALY_REGISTRY_DIR by hand. Each test restores them its own way, and some tests never restore them at all. When an assertion fails partway through, or a fixture forgets to clean up, a variable leaks into later tests, or the user's own value is lost. Every test should leave the environment exactly as it found it, whatever happens along the way.

In the launcher test `NothingStartsWithoutAProgramOrHome`, FENNIMO_HOME is handled manually. The test saves it into a string plus a `wasSet` flag, unsets it, later sets it to the fake home, and at the end restores it or unsets it depending on that flag. This is the same dance that a file-local `HomeVariable` class in the Home tests does, and that lambdas in the registry folder test do. The shell and office-host fixtures do it less carefully still: they call setenv in SetUp and unsetenv in TearDown, which discards any prior value. The manual restore at the end of a test body is also skipped whenever a fatal assertion returns early.

I want one shared RAII helper, `ScopedEnv`, constructed with a name and an optional value. It remembers the previous value, can `set` a new one or clear it with `std::nullopt`, and puts the original back in its destructor. Restoration then happens even on early return. In fixtures it has to be declared as a member after the TempDir or FakeHome whose path it uses, so that it is constructed from a live path. That ordering probably also matters for anything that reads the variable during construction, such as a registry member in another fixture. A test should check that a variable set or unset inside a scope is back to its outer value after the scope ends.